Turning a typed password into GBK bytes leaves copies of it behind in freed memory. The current path wipes some of its temporary copies, but Qt's Unicode normalisation, the trip through a UTF‑8 string and the character conversion each allocate buffers of their own that are released without being cleared. The result also comes back in an ordinary byte container that every caller has to remember to wipe. Counting a text's GBK length copies it as well. The password's text, in every form, should leave memory only after being cleared, and the results should need no manual wiping.

Today `gbkOfText` calls `QString::normalized` with NFC, turns the result into a `std::string` through `toStdString`, and hands that to `utf8ToGbk`, which returns a plain `ByteSet`. It wipes the `std::string` afterwards and zeroes the normalized `QString` when it is not shared with the input. That covers only the buffers this function owns. Qt's normalisation builds its decomposed copy in a string that grows as it goes, and the smaller blocks it outgrows are freed uncleared. `toStdString` probably passes through an intermediate UTF‑8 buffer of its own, and the iconv conversion from UTF‑8 goes through an internal buffer that is also freed uncleared. `gbkLength` copies the whole text with `toUcs4` just to count it.

The conversion side already moves to a wide-character route that writes into `SecretBytes`, and there is a `utf16ToGbk`. So I can hand it the UTF‑16 of the normalized text directly and drop UTF‑8 from this path. The result type becomes `std::optional<SecretBytes>`, and callers stop wiping by hand.

I can't make Qt's normaliser wipe what it frees, but I can give it less to do. If the input is already fully canonically decomposed, Qt only has to reorder and compose, and it does that in place in the single copy it makes, or in no copy at all when nothing changes. So I decompose first, into a vector with `WipingAllocator`. For each code point I check `QChar::decompositionTag`. If it is `Canonical`, I take `QChar::decomposition` and recurse on each part, because decompositions go one level at a time and the parts can themselves be surrogate pairs. Each part string holds a piece of the password, so I wipe its full capacity. I reserve the text size plus a little to reduce regrowth, and the wiping allocator covers any regrowth that does happen. The alternative is writing my own NFC composer. That is much more code, and the results could drift from Qt's, so I'd rather let Qt compose.

I wrap the decomposed buffer with `QString::fromRawData` and normalize it. When Qt's result does not point at the raw data, it is a fresh block that only that string holds. Composing only ever shortens the text behind its first character, so the block starts at `data()`, and I wipe `capacity()` characters, not just `size()`. When the text was already composed, the result shares the raw data, and the wiping vector clears that itself. An unpaired surrogate is passed through unchanged, and the conversion then refuses it, so the function still returns nullopt for such text.

`gbkLength` can count in place by walking the UTF‑16 units. It skips the low half of a valid pair and counts 1 for ASCII and 2 for anything else, which matches the old per-code-point rule. Callers need a look too. `typedPassword` returns `SecretBytes`, `runEncryption` and `decryptClicked` hold its result as `SecretBytes`, and `runInWindow` can take a `ByteView` with its manual `wipe` calls gone. The default-password path moves to `gbkToUtf8Secret`, and the CLI's `askPassword` returns `SecretBytes`. Tests that compare against a `ByteSet` need an explicit conversion.

Tests should check several things. Precomposed and decomposed spellings of the same text must give identical GBK bytes. Characters with multi-level canonical decompositions must compose back correctly. A non-BMP character must go through surrogate handling. A lone surrogate must give nullopt. Plain ASCII and already-composed Chinese text must convert as before. `gbkLength` must give the same counts as before for ASCII, CJK and surrogate pairs.